When a dynamic cursor opened with optimistic value concurrency has a row deleted inside its rowset, later positioned updates go wrong. The stored values that are read again after an update come back one row short, so each later row gets compared against its neighbour's old values and the update fails or mismatches. After a delete, each row in the rowset should keep its own old values.

Today scs_p_OptConcColVals_Dyn_Refresh drops s->pDSOptConcColVals and calls scs_p_GetOptConcColVals again to get a fresh dataset. It then walks rgiRow and pairs fresh row r with aside row r. When a row in the rowset has been deleted since the rowset was read, the re-read has no row for it. Every row after the gap shifts up by one, so row r in fresh holds the values of row r+1. The bounds check against fresh->nRows also makes the last rows look missing. Because scs_p_GetOptConcColVals returns a compacted result, the fix is to pad fresh afterwards. When the call succeeds and fresh->nRows is less than min(nKeys, s->RSSize), I put empty rows at the deleted positions. scs_p_DeletedRowsTag can probably do this against the keyset dataset, s->pKeySet->pDataset, but I still need to check its arguments and whether it fits this job. When no rows are missing, the check skips the call.

The test should delete row 4 of a 7-row rowset. It then updates rows 6, 5, 7 and 6 again, in that order. Each update should report SQL_ROW_UPDATED, and the table should end with rows 5–7 holding their own new values and row 4 gone.